Client-mode settings that arrive at the network model without passing through the form can still carry a static IP address the form would reject. Before anything is sent, the model should refuse such a setting with the form's own "IP格式错误" message, keeping the device's command intact.

The NothingGoesOutThatCouldBreakTheCommand fixture already covers several refusals in setClientModeInfo. It checks that an orderInList pointing at a hotspot whose name cannot be sent yields alert::unsendableText(), and it counts what the test bed received to confirm nothing left. What it does not cover is a static setting (ipSetType "S") whose address is malformed reaching the model directly. The IP-format rule is currently pinned by a standalone check of checkClientModeToSend and by a CLI "wifi join --ip" case. Those two tests are going away, probably because the rule is meant to be guaranteed where sending happens, in the model, rather than at each caller.

In the fixture I switch back to order 0, which is valid, so the only fault left is the IP. I then set the type to static and expect error("IP格式错误") from setClientModeInfo. The later AP case and the final comparison of bed->received().size() against sent still apply, so the test also pins that the refused static setting sends nothing.